The full-text index of the library's PDFs goes wrong in three ways. First, a PDF is recognised only by its data position and file size. Another attachment can have the same pair, so stale text is kept, while an unchanged one can be indexed again. Second, when the index file is damaged, indexing and searching just fail, although the index is only a cache of what the library holds. Third, a failed write can leave a transaction open. I want a damaged index rebuilt from the library once, with a notice, and failed writes cleanly undone.

Today `FullTextEntries` maps each entry id to the `dataIndex` of its first attachment record and keeps only that. `PdfFingerprint` then makes "dataIndex:fileSize" from it. A data index is a slot in the attachment store, not the identity of a PDF. A replaced attachment that lands in the same slot with the same size looks unchanged. A slot that moves makes an unchanged PDF look new. An entry with no attachment gets a data index of -1 and still yields a fingerprint that depends on its size.

I want the fingerprint to name the attachment itself: its `at_id` and the `createDate` it was attached. The lookup map should therefore hold the attachment's position in the array rather than one copied field. I can then read the whole record once per entry and take `dataIndex`, `at_id` and the date from it. The date is stored as a fixed char array, so I cut it at its first NUL with `strnlen` and never read past its size. An entry without an attachment fingerprints as "none". This relies on `atId` defaulting to a negative value in `FullTextEntry`, which I need to check in the header. Every stored fingerprint changes format, so each PDF is indexed once more after this. That is acceptable for a cache.

In `RunFullTextWork`, a failed `remove` or `commit` returns at once and leaves the transaction begun. The same happens when a batch's `store` or `commit` fails. Both paths should call `index->rollback()` before returning false, so the next attempt does not run into a half-open transaction. The removal loop becomes a single `ok` chain so there is only one exit that rolls back. The first progress report (done 0 of total) also moves inside the run. Callers then no longer compute `total` from the plan themselves, and a run with nothing pending reports nothing.

For damage, I do not want each caller to implement open/plan/run/retry on its own. A shared `SyncFullTextIndex` takes a planner callback, because the planner needs the held documents, and those must be read again after a remake. It loops: read `documents`, plan, run. On failure it stops unless this is the first pass and `index->damaged()` is true. In that case it calls `remake` and tries once more. Two passes at most keep a file that stays broken from looping forever. The remake notice is handed back to the caller.

Other parts change with this. The indexing service uses the sync call, forwards notices, and bumps a generation so the search connection reopens the remade file. The CLI's in-step routine also becomes a single sync call. Both now take `total` from the progress steps. When nothing is pending no step comes, so `done` and `total` both stay 0 and the run still counts as complete. Whether `FullTextIndex` already has `rollback`, `damaged` and `remake` with these signatures still needs a look.

Tests should pin down several things. Two attachments with equal size and data index must get different fingerprints, and the same attachment must keep its fingerprint when the data index changes. An entry without an attachment must give "none". A date shorter than its array, and one with no NUL at all, must both work. A forced failure mid-batch must leave no open transaction. A damaged index must be remade exactly once, with a notice, and a second failure must return false instead of retrying.